The Options screen has no way to choose which places the guards watch or where events are sent. The Virus-Guard auto-start places, the System-Guard program directories and the Event Log targets are all fixed, and a user cannot turn any of them off. I want the Options screen to offer a page with one on/off choice per place. Every choice should start switched on, be saved together with the other options, and still be in force after the screen is reopened. The guards need to be able to ask whether a given place is switched on.

Today OptionsView saves a fixed set of settings. The existing save test expects exactly 12 stored values after saveChanges. The live-settings interface it implements answers questions about silence, resource level, the alarm and the lock password. Nothing tells a guard whether one particular watched place is enabled. The groups on the form already fill the window, and the store-status note takes the bottom strip next to the buttons.

I plan to keep the switches in one table in a settings header, WatchSwitches::kAll. Each entry has a group, a caption and an object name. WatchSwitches::name gives each entry's setting name. The view builds its checkboxes from that table, and the guards look switches up by the same names, so the two sides cannot drift apart. I prefer this to adding a typed getter for each place to the interface. Instead there is one query, switchOn(settingName). Every implementer of the interface has to gain it: the test fakes and benchmark stubs return true, and the guard-test settings keep a set of names that are switched off. An unknown name should answer true, so a guard never stops watching because of a naming slip.

There is no room on the form for another group, so a "Watched Places..." button toggles a page that hides the main groups while it is shown. To fit the button, the status note gets narrower. Saving should hide the page again. A switch with nothing stored reads as on, so nothing needs migrating. Saving writes every switch, not only the changed ones, so the stored count becomes 12 plus the size of kAll.

The test should pin down several things. Every switch starts on with nothing stored, and an unknown name reports on. After the toggle, the page is visible and LoadAtStartupFrame is not. Clicking the first checkbox turns its switch off straight away. Saving hides the page and stores 0 for the first switch and 1 for the second. After a reopen, the first switch is still off and the second is still on. The existing save test only needs its expected count updated.